A signal check holds the program until it is over. It tunes the receiver, waits for the lock, then lets the receiver search the transponder for tables, and that can take a while. During all of it the window does not respond and the user has no way to end the check. Escape should end a running check at once: the port closes and the log keeps what it has, including any search text so far, plus a line saying the check was stopped. The timing rules must still hold to the second. A caller such as a receiver watch should be able to use the same tuning and port handling without copying it.

Right now `SignalCheck::run` does the whole check inside one call and returns a `CheckResult`. `pollForLock` loops over status requests and returns the last cut reply, or nothing if the line failed. `pauseSince` waits on the port for the request gap, `searchTables` reads until the search ends, and `readUpTo` collects bytes under a limit. `CheckEvents::waiting` is documented as being called every few milliseconds while the check waits. So the check owns the thread from start to end, and the only way anything else gets a turn is through that waiting hook. Nothing can stop the check partway, and the window cannot respond.

One option is to let the waiting hook pump the event loop. I don't want that: a click or a second check arriving inside a running check would re-enter it. A worker thread would mean `SerialLine`, `Clock` and the settings source are all touched from two threads. Instead I'll turn the check into a machine that runs on the event loop. `start` takes the frequency, polarisation and a `Done` callback. The phases Settling, Gathering, Pausing and Searching each do what one turn of the old loop did: read the clock, read the line, decide. `waitFor` then parks the machine until the line has data or the clock reaches its next second. That keeps the whole-second comparisons exact, and `waiting` now means "woke up at least once a second".

`stop` has to close the port and end the check immediately in whichever phase it is in. The log keeps the search text gathered so far, followed by `stoppedLine()`, and `stopped` is set in the result. `abandon` ends quietly, with no more log and no `done` call; that suits a window being torn down. `done` must never be called from inside `start` or `stop`, so the caller never re-enters itself. A second timer hands the result over from the event loop once the port is closed. `portFailed` also fires only after the check has ended, and its comment says so. A start while a check is running is refused and does nothing; `running()` excludes Idle and Ending. The state that used to live on the stack moves into members: the phase start, whether a status request has gone out, the `StatusReply` being built, the elapsed seconds, the search words and the failure message to report.

The result gets richer so callers stop re-deriving things. `silent` separates a port that opened and never spoke from one that failed outright. `lastReply` keeps the last cut status reply. `tablesFound()` and `endedOnReady()` move in from the headless code, which had its own copies. `ReceiverSettings` moves to its own header so other code can include it without pulling in the check. `openLine` becomes a free function so a watch can open the port with the same error message. `setSearchLimit` lets a caller that cannot wait the full `kSearchLimitSeconds` shorten the search.

Other code has to follow. The headless runner needs to drive the event loop and use the result's own helpers. The window has to start checks, keep a job list for Escape, and drop clicks that queued behind a check. The tests need a helper that runs the machine on the fake clock's timers.

The tests should pin down several things. Stop in every phase ends the check at once, with the stopped line last and the search text kept. A line that hangs up ends the wait immediately instead of at the next tick. A shorter search limit states its own seconds in the log. Every existing outcome test should read the same as under the blocking loop.